Loading a saved state goes wrong if any attribute name starts with "base64:". JUCE decodes such an attribute as binary and trusts the size written before the dot. A value like "18446744073709551615.AAAA" makes it try to allocate 16 EiB and throw out of the state load. Such attributes should load as ordinary text, the rest of the state should still be read, and a save should write them back unchanged.

Today StateDocumentReader::readElement checks the root tag and then hands the element to juce::ValueTree::fromXml, followed by readNaNValuesAsZero and dropRepeatedIds. fromXml treats every attribute whose name starts with "base64:" as binary and believes the length prefix. A hostile or damaged document can therefore make it allocate a huge block, and the exception escapes through the host's call. The reader stores no binary properties, so nothing needs the decoding. I'll add a small recursive builder, treeOf. For each element it creates a tree named after the tag, copies every attribute as its plain string value, and appends a child tree for each child that is not a text element, so document order is kept. Guarding individual attributes would be fiddly and would still leave JUCE's parsing in the path, which is why I'm replacing the fromXml call instead. The NaN and repeated-id passes run on the result as before.

The test should cover a spread of awkward values: the huge size, a merely large one, "0.", a negative size, a short valid-looking one, and text with no dot at all. For each value, the tree has to be valid. createXml must write "base64:blob" back as exactly the same text. A sibling parameter, delay with value 0.5, must still read as "0.5".